Locking an image for writing is about to stop counting as a change. A frame may be presented again only when its pixels really changed, and a lock taken just to read pixels should not force a new present. The tool's own pixel work still writes straight into locked maps: the filter pass, the layer averaging, and the finished sprite and its preview. Once locks stop marking changes, those writes could be missed and a draw could show stale pixels. Every place where the tool writes pixels needs to keep showing up correctly in what is drawn.

Today every write in this part of the tool goes through FrameView, the same wrapper used for reading. ApplyFilter locks a layer with the write flag and sets pixels through it. AverageComposite reads layer 0 and writes layer 1. FinishFrame fills the sprite frame and the preview, and ClearAroundPreview zeroes the preview outside the enlarged sprite. All of this relies on the write flag of fw_lock_image, and on fw_unlock_image, to draw what is held and bump the pixmap's generation. The platform is dropping both. The lock and unlock become no-ops with respect to changes, and only a PixelWrite marks a change and draws held calls first. So these FrameView writes would change pixels that nothing knows are new.

I want the type itself to say which views write. Read-only views keep FrameView: the filter cell, and the source layer in the averaging. Views that are written become a writing counterpart, FrameEdit, which probably holds a platform PixelWrite for its lifetime. ClearAroundPreview's parameter changes with it, because it receives the preview that is being written. I could instead keep one wrapper and mark changes by hand after each loop. But that is the call-site bookkeeping the platform is moving away from, and it is easy to forget on the next writer.

Lifetime is the subtle part. In AverageComposite the target view currently lives until the end of the function, so it would still be open when DrawSpriteCounted draws layer 1. That draw has to see the finished write. I am moving the averaging into its own function, AverageLayers, so the write scope closes before ClearCanvas and the draw, and I am adding a short comment saying why. ApplyFilter and FinishFrame need a look for the same thing: does anything draw those images while the edit is still open? In FinishFrame the edits stay alive past fw_set_cls_color and the scale setup. I should check that nothing there draws the sprite or preview before they close. The unlock calls stay, which is harmless now that unlock does nothing.

A test should pin two things. First, after the averaging pass, the composited draw shows the averaged pixels and not the previous contents. Second, the preview and sprite drawn after FinishFrame reflect the new frame. The platform's repeated-frame test already covers reads: a read lock must not cause a re-present. It would be worth checking that the tool's read-only locks, such as on the filter sheet, leave a repeating frame repeating.